The session transcripts handle printing badly. When a session prints nothing, the transcript says nothing about printing, so a session that quietly stops printing looks no different from one that was never meant to print. When it does print, the transcript copies the last printed line, but what a printout holds is checked by other tests. I want every transcript to state how many copies the session printed, zero included, and nothing more about the printout. I would also rather not keep a hand-written hashing routine just to fingerprint written files.

Right now `run_session` builds the transcript from the finished screen and the exit status. For each changed file it adds a line with the size and a `checksum`, a local FNV-1a 64-bit function that prints 16 hex digits. It then adds a printer section only when `r.printer.lines` is not empty, giving `r.printer.jobs` and the last line printed. So printing zero copies leaves no trace, and a wrapped or reformatted last line churns the transcripts even though printed content belongs to other tests.

My plan is to always end the transcript with one line giving `r.printer.jobs` and the words "copies printed". A run that loses its printing then shows up as a real difference, and the printed text drops out of these transcripts. For the file lines I'll use `std::hash<std::string>` and label the value "hash", then delete `checksum`. I have to be honest about the cost. The old comment says FNV was chosen because it stays the same between builds, and `std::hash` gives no such promise across standard libraries or platforms. If the suite runs on more than one toolchain, these lines may differ and the transcripts would need regenerating. I need to check where the suite runs before I commit to this choice.

Every existing transcript changes: each one gains the copies line, and the file lines lose the fnv1a64 value. So I'll regenerate them with TV_GOLDEN_UPDATE=1 and read the printed differences. I'll also update the header comment so it lists the copies printed among the things a transcript records. The regenerated transcripts should show a zero count for sessions that print nothing and the right count for those that do.